The Susie plug-in error messages (a plug-in that fails to load, an API the plug-in can't be used for, too much plug-in information) are hard-coded in Japanese. That leaves them out of the interface translation, so an English user sees Japanese text. They should be translatable like the rest of the program's messages.

Today the three exception constructors, ESPIFOpenErrorSPI, ESPIInvalidAPI and ESPIInfoOverflow, build their messages from QStringLiteral. A literal never goes through Qt's translation lookup, so lupdate can't extract it and a loaded translator can't replace it. I'll wrap each string in QCoreApplication::translate under the context "SPI", which means including QCoreApplication. The exceptions aren't QObjects, so tr() isn't available, and the other plug-in and persistence files use the same per-file context style ("SPIs", "PluginListing"). Keeping the context short and stable matters because it is the key the translation file matches on.

The messages already put their variables in %1/%2 placeholders, so a translator can move the file and API names around freely. The .arg calls stay as they are. ESPIInvalidAPI keeps its multi-arg form. A test should load the English translator and check that each exception's message comes out translated with the file name substituted. It should also confirm that with no translator loaded the Japanese text is unchanged.